Every command that needs the instrument port first has to check whether another exchange on that port is already running, such as a dial, a download, a scan or the monitor's poll. If one is, the command beeps and does nothing. Today each handler does this in its own way. The Comm window routes it through a private helper that fills an optional, while the main form's handlers and the monitor start write out the same check and beep inline. The rule "refused, so beep" should be stated once and used the same way by every caller, so the handlers don't drift apart.

Right now Comm::claimPort takes a std::optional<PortClaim> by reference, emplaces a claim on comctrl_, and returns true if the claim was granted. Otherwise it calls Beep() and returns false. The Comm handlers call it with an empty optional: chk_HalveneUSB_MouseUp, scd_connect_Click, scd_hangup_Click, Command1_Click, and cmd_detect_Click in another file. Code outside Comm can't reach that private helper. So StartMonitor, cmb_USBList_Click and mnu_Dretrieve_Click each build a const PortClaim and write their own "if (!claim) { Beep(); return; }". It is one rule written two ways, and the optional exists only because the claim has to outlive the helper call.

The beep belongs with the claim itself. I'll give PortClaim a const member, GrantedOrBeep(), that beeps when the claim was not granted and returns granted_. I'll declare it beside Granted() and the bool operator, and define it in waitguard's source file, which then includes platform/beep.h. Every caller then becomes a plain const PortClaim on the port followed by one early return. The claim lives for the whole handler scope, as the optional did, and its destructor still releases the port at the end.

A free function beside PortClaim would also work. A member keeps the check tied to the object that holds the answer, though, and it doesn't pull beep.h into the header. Keeping claimPort and only making it public would keep the optional-out-parameter shape, which is the awkward part.

With the helper gone, Comm's header no longer needs <optional> or the claimPort declaration. That is worth a check that nothing else in the header uses std::optional. The Comm source and the two main-form sources no longer call Beep directly, so their beep.h includes can go; I still need to grep that they have no other Beep() use. Behaviour is meant to stay the same: a refused command beeps exactly once and returns before any work, and a granted one runs with no beep. A test should hold one claim on a port, then take a second claim on the same port, and check that GrantedOrBeep returns false and beeps. It should also check that after the first claim is destroyed, a new claim is granted and does not beep.